The processing run changes table files in a directory, but nothing stops another program from writing those tables while the run has them open. Tables opened for writing should be held against other writers. A test should be able to simulate another program holding a table, to check that the run refuses it.

The header declares test-host helpers, such as MarkFile and ChildProcess, but nothing that lets a test play the part of another program holding a file open for writing. Tables opened by OpenForUpdate for writing are meant to be held: on POSIX by an fcntl write lock on the whole file, on Windows by sharing for reading only. The test side needs the matching opposite. I am adding a small RAII class, HeldFile, that wraps the host handle in an intptr_t so the header needs no platform includes. On POSIX it opens the file O_RDWR and takes an F_WRLCK with F_SETLK. On Windows it opens the file for reading and writing, sharing both. Either way it raises std::runtime_error when it cannot open or lock the file, and copying is deleted so the handle is closed only once.

One POSIX caveat belongs in the comment. Classic fcntl locks belong to the process and are dropped when any descriptor of the file closes, so a test must not read the held file meanwhile. The fake run window can then try to take the first ticked list and record whether it was free at each message box and at the refill. I expect the list to be busy throughout, and the directory lock busy as well.